Two registry test files each define their own private helper that lowercases a string. Both copies do the same thing, and the project already offers a lowercase function under qv::LowerCase. Two copies of one helper can drift apart, and a reader has to check that each one really matches the library's behaviour. The tests that spell a key in another case should use the project's shared lowercasing. What they check stays the same: that every spelling of a key is treated as one key.

In this test file, an anonymous namespace defines `Lower`. It walks the string and calls `tolower` on each character, casting through `unsigned char`. The key-identity cases use it to build lowercase spellings of the HKCU path and the `sid + "\\" + k` path under HKU. `EachKeyAndValueCountsOnceARun` uses it to build `viaUsers`. The winapp2 test file has the same helper word for word and uses it to lowercase `sid` and `q` in its key and exclusion lines. The duplication is the whole problem. Nothing is broken in behaviour.

I plan to delete both local copies and call `qv::LowerCase` at every use site. Leaving one shared test-side helper would still be a second definition of something the library already has. Using the library function also means the tests lowercase strings the same way the code under test probably does when it compares key names. One thing still needs a look: whether `qv::LowerCase` takes and returns `std::string` and handles characters with the high bit set the way the old cast did. All the paths here are ASCII (sandbox key names, a SID, fixed literals), so any difference there would not change these cases.

Each changed call has to keep the same argument grouping. In particular, the trailing `"\\"` stays outside the lowercased part in the HKU spelling. No new test is needed. The existing cases are already the pin: every spelling still resolves to one key, and the exclusions still keep the key they name whatever its case.